When a vault is large, a document search that scans the text of every page is slow. It should spread that scan across several cores when the machine has cores to spare, while returning the same rows in the same order. Locking must still leave no copy of any stored text anywhere in memory, including memory used by the extra scanning.

The memory-after-lock test pins down that once the vault locks and the dispatcher drains, no copy of a marker string stays in the process memory. It drives create, list and search commands, then locks and scans memory. Search is about to scan page text on extra read-only connections held by the session, which are opened at unlock when hardware_concurrency is at least 3. Each of those connections has its own page cache, which will hold decrypted page text. So the test has to prove two things. First, the search it runs really goes through those readers, otherwise it proves nothing about them. Second, the lock gets rid of them.

Before the search with the marker, I take state.mu and expect text_readers to be non-empty, but only when hardware_concurrency is at least 3. Below that, unlock opens no readers, and demanding them would fail on small machines. After lock and drain, I expect text_readers to be empty before the memory scan. This test needs <thread>. The lock path probably has to clear the vector along with conn and key, and I still need to check that.